The test helpers that build a clean employer record and a clean T4 record carry long inline strings of field assignments: account number, rates, addresses, SIN, income and so on. These values are test data, not logic, and burying them in C++ makes them hard to read, review and update when rates or layouts change. The known-good records should be kept as readable fixture data alongside the other test fixtures, so the helpers stay short. The records the tests get must not change.

Today goodEmployer() calls change() on a fresh EmployerRecord with one long semicolon-separated string of name=value pairs holding the 1999 rates, the employer's address and contact details. goodT4() first sets the surname, first name and second initial from its arguments, then calls change() with another long string for the SIN, address, province and amounts. Both strings are pure data in C++ string literals. Other tests are also starting to compare output against golden files, so moving these records into a fixture under tests/fixtures fits that pattern.

I'll add a good_records.txt fixture where each line starts with a key, then " | ", then the same field string that change() already takes. An anonymous-namespace helper, goodFields(), reads the file once through a function-local static QStringList, using readWholeFile and fixturePath, decodes it as UTF-8 and splits on newlines. It returns everything after the first " | " on the line whose prefix is the requested key followed by " | ". I'm keeping the existing change() syntax rather than inventing a new format, so the fixture lines are the current literals copied exactly. The trailing " | " in the match keeps a key like "employee" from matching a longer key. If no line matches, the helper calls reportTestFailure with "no good " plus the key and returns an empty string, so a missing fixture line fails loudly instead of silently yielding a blank record.

The header comment for goodEmployer should point at the fixture. goodT4 keeps setting the name fields from its parameters before applying the fixture fields. Tests that already use these helpers are what pin this down: they must pass unchanged, which shows the records still come out the same. A stray carriage return or a changed " | " separator in the file would probably corrupt a record, so I'll keep the fixture plain LF text.